The step-script player that drives both the model-level Board test and the Qt Form1 test makes every target work out which mouse buttons are held down. Board keeps its own bitmask and Game keeps its own Qt::MouseButtons, and each updates it from press and release. The two copies of the same bookkeeping can drift apart, and any new target would need a third. The player reads the whole step sequence, so it should be the one place that knows the held buttons and should hand them to each target.

Right now play() parses each step into an action, a Button and a cell, then calls target.mouse(action, button, cell, place). Each target then rebuilds the held-button state itself. Board sets or clears a bit (1 for left, 2 for right) on 'p' and 'r'. Game does the same with a Qt::MouseButtons flag set. Both targets are doing the job that belongs with the sequence.

My plan is to keep an unsigned held mask inside play() and pass it as a fifth argument to mouse(). I number the bits the way Qt does, 1 for left and 2 for right, so the Qt target can convert with Qt::MouseButtons::fromInt and build the event's button with Qt::MouseButton(button), without any mapping. That only works if Button's underlying values are 1 and 2, which I still need to confirm. If they are, Button(bit) replaces the old ternary as well. Passing a fully built Qt type from play() would tie the generic player to Qt, so a plain mask is the better choice.

Edge cases. For the 'c' and 'x' click shorthands, the press must report held | bit and the release must report held, but the persistent mask stays unchanged, since a click leaves nothing down. Moves keep the mask as it is. Releases clear their bit before the call, because Qt reports the buttons still down after a release. Presses set their bit before the call.

Both targets drop their own held member and take the new parameter. Game can also stop caching the Picture1 and Picture2 pointers and look them up by name instead.

A test should pin down a chord. Pressing left and then right, then releasing one, must report the remaining button as held in both targets.